The serial recovery "Apply" button in the bootloader window does nothing today. When an operator enters a unit's six-character code, the tool should fetch that unit's ID block from the recovery server and write it into the module. That way a lost serial can be restored without manual steps.

Operations today exposes actions like WriteSerialNo, each of which claims the command exchange through OperationScope and then hands off to a core component. Nothing fetches a unit's ID block from the recovery server, so SerialRecoverycb has nothing to call. I'll add RecoverSerialNo(serialText) beside WriteSerialNo and follow the same gate pattern. That keeps the button from starting a recovery while another exchange is in progress. For this to work, BootloaderCore must own a SerialRecovery and expose it along with its Reporter. The main window then connects the button to pass SerialRecoverytb's text.

The length check comes first after the gate: anything other than six characters reports "Invalid code." on the status line and goes no further. Otherwise I call OpenAndReadInternetSerialFile. A critical dialog shows only when the result carries a message, and the status updates only when it carries status text. If the result is not good(), I stop before touching the module. Only a good result goes through PutSerialData and then WriteSerialNo. I reuse the existing write path instead of writing the module a second way. Tests should pin down the bad-length rejection, that a failed fetch never writes, and that a success writes the fetched block.